Today a DriveTable quietly picks up whichever platform happens to be installed process-wide, and the drive layer's messages go nowhere the caller chooses. Tests, benchmarks and the CLI should each say explicitly which drives a table talks to and where its messages go.

In this read-test results test, the table is built with no arguments, so it reaches the drives through whatever platform is ambient. The results window is then opened through AppServices, which also carries nothing that names the drives. The test's virtual bus already exposes Drives(), and DriveTable now takes those services at construction. So this table gets bus.Drives(), and services.drives is set to the same thing. That way the window, and anything it opens itself, probably goes to the same virtual drive rather than to a global default.

The other option would be to keep a scoped global override. But that hides the dependency and breaks down when two tables or windows need different backends. Every other test, benchmark and the CLI diagnose path change the same way. The test should still find exactly one drive, read past the damage and open the saved file.